Signing in can go wrong in ways that leave the app half-done. If the server accepts the login but the personal details or application information then fail, the user still appears signed in, and the session cookie stays. The 记住密码 and 自动登录 switches do not show whether they are on, and the next sign-in form does not restore them. Signing out explicitly still leaves automatic sign-in on. A huge refusal message is shown in full, and an oversized head photo is still saved. Sign-in should either complete fully or leave nothing behind, and its screen and limits should behave sensibly.

Today `didLogin` has one gate. If the reply is not ok, or `Body` is not a user record per `AccountSession::isUserRecord`, it shows an alert with the server's `Message`, or "请求失败！" when the message is missing or empty. Anything else goes on to the success path. The login tests encode what happens after that. When `user/GetPersonalDetails` returns a null or wrong-shaped body, or `user/SoftInfo` has no body, the account stays signed in with no `appInfo`. The login has already been recorded by then, so the user ends up with a session the app cannot use. I want an accepted login to count only once every later step has succeeded. A failure partway should log the session out, clear the HTTP client's cookies, leave the saved login and `isAutoLogon` alone, and show "登录失败", or the request-failure alert when SoftInfo gets no reply at all.

That changes the table-driven test in several ways. Every failing case after the login gets `signedIn = false` and `saved = false`. I am adding two cases. One is a login reply whose user record has the wrong types (`NickName` is a number). The other is a hidden opener whose details request gets no reply. The old conditional chain that worked out which requests were answered is fragile, so each case will instead name the last request it expects, `lastRequest`. I also want to assert the invariant directly: the cookie jar is empty exactly when the user is not signed in. For that, each case starts with cleared cookies. `didLogin` also has to clear a cookie that a refused reply may have set, unless a session already exists. The `isfirstLogin` check becomes a plain equality for every case, not only the student1 one. A sign-in that never showed its screen should leave the saved login as it was.

The two switches are plain buttons right now. They have no ticked image and no identifier, and `viewDidLoad` fills only the name and password from the keychain. I will make them check boxes whose image follows the selected state, with `login_switch_on` and `login_switch_off`. They get identifiers so tests can find them. The form will restore them from `isAutoLogon` and `isKeepPassword`, and 自动登录 implies 记住密码. A new test walks the tap sequences. Auto-login turns keep-password on. Turning keep-password off turns auto-login off. Turning auto-login off leaves keep-password on. For each sequence the test checks what was saved to the keychain and defaults, and what the next form shows. The sign-in cases in the main table now tap 自动登录 first, so "saved" means something.

For refusals I want a limit on message length. A reply larger than any real one should be treated as no reply, so the 20 MiB case gets "请求失败！". A long message that does arrive should be cut to a maximum length with an ellipsis. Markup has to appear as literal text. Where the body-size cap lives (probably the HTTP client or `ServerApi`) still needs a look.

Head photos have the same problem. A valid JPEG followed by megabytes of padding should not be stored. The test serves two images from a local httplib server, one with 5 MiB of zero padding, points `ServerApi` at it, and expects only the small one to land on disk. It then restores the API base URL.

Finally, an explicit logout should clear `isAutoLogon` so that no later start signs in on its own, while the saved keychain login stays. The logout test seeds the keychain and the flag before each way out. Related fixtures in the session and register tests also need updates: register now ends on the real sign-in screen over another account's saved login and photo.